The schedule command can find the payment for a term, but it cannot go the other way: given a monthly payment and a term, it cannot say how large a loan that payment will repay. The window's term panel already gives that answer when the loan field is left empty. The command should accept `max` in place of the loan and name the loan in the summary. The usage text also needs to describe what `--format text` prints and to document two failures the exit status does not yet cover.

At present the schedule usage text lists LOAN and PAYMENT as plain amounts. It says --term stands in for PAYMENT by giving the smallest payment that repays the loan in T. The exit status lines name three causes for status 1: a payment below the interest due, no payment for the term, or output that cannot be written. Status 2 covers only arguments the command cannot use. The window already solves for the loan when that field is empty and F2 is pressed. For example, 1,500 at 6.5% over 30 years gives 237,316.22. The command has no way to reach that answer.

I am adding "max" in the LOAN position. It is valid only together with a PAYMENT and --term, because without both there is nothing to solve. A word other than max, such as "maximum", should still be refused as not an amount. I will add a usage example, "schedule max 6.5 1500 --term 30y", and a LOAN max entry explaining that the result is the largest loan in whole cents and that the summary names it. The help for --format text should say it prints the header as well as the lines. The exit status text gains "no loan for the payment" under status 1. Under status 2 it gains a kept end date that has already passed. The command now reports that case rather than carrying on.

Tests should cover several cases. Max with a missing payment or a missing term is refused with the usage. Max with payment 0 exits 1 with a message and writes nothing. A kept end date that has passed exits 2 with the month in the message. The window case should match the loan the command finds.